The sound tests each define their own copy of the path to the test sound list, so the same string lives in more than one place and could drift apart. Other test files are also moving their common helpers into shared places, and the sound list test has a helper whose general-sounding name clashes with the shared error-capturing helper now used by the fuzzy tests. I want the list path defined once for all the sound tests. I also want this file's helper names to say what they do and not collide with shared ones. What the tests check must stay exactly the same.

Right now this test file defines LIST_FILE as "tests/data/sound/list.txt" in its anonymous namespace, and the other sound manager test defines the same constant again. It also has a helper, ErrorText(manager, list), that calls manager.LoadSoundList(list, LIST_FILE), catches orvel::Exception and returns the message text. The fuzzy tests are dropping their local WhatOf in favour of a shared ErrorText that takes a callable. Having a second, unrelated ErrorText with a different signature here is confusing at best. If the tests are ever compiled together or pull in the shared header, it probably turns into an overload or a clash.

I'll move the list path into a small shared test header that both sound test files include, and delete the local definitions. I'll rename the helper to LoadListError, because that says what it actually does: load a list and report the error. I could instead switch the call sites to the shared ErrorText with a lambda around LoadSoundList. But then every call has to repeat the manager, the list and the path. A named helper that fills in LIST_FILE keeps the expectations short and readable. The other sound file is being tidied the same way, with Entry renamed to ToneEntry, and the screen-file test's Describe becomes DescribeTree, so the naming stays distinct across tests.

The shared constant has to keep exactly the same value. The expected messages in these tests still spell out "In tests/data/sound/list.txt" literally, and the TONE comment points at the folder of LIST_FILE. Nothing should change in behaviour. The existing tests (missing SoundList, a missing "Sound #" name or file, and a parsed list with no SoundList key) keep pinning the exact error text. If they all still pass unchanged, that is the evidence that the move and the rename are purely structural.